The merge code and the data manager each keep their own private copy of the same name-trimming helper, which strips leading and trailing blanks and control characters. The two must agree on what counts as the same name. One shared definition should replace both copies, so they cannot drift apart.

Right now the merge code has a file-local `trimmed` in its anonymous namespace. Its comment says it follows the same rule as the data manager's person search, and the data manager carries an identical copy. Both strip bytes up to and including ' ' from either end. Merge keys and person lookup only agree while these two copies stay byte-for-byte the same. That is a promise made by a comment, not by the code. The two tests likewise each keep their own `readFile`, and the settings test also its own `writeFile`.

I will put one `trimmed` into KadText, which already holds the byte/display helpers, and declare it in its header with the rule spelled out. I could instead have merge call the data manager's copy, but that copy sits in an anonymous namespace, and a text utility belongs with the text helpers anyway. Each former user gets a `using KadText::trimmed;` declaration, so the call sites stay as they are. Edge cases worth a test include an all-blank string, which should give an empty result, and bytes at or above 0x80, which should be kept because the cast to unsigned char leaves them above ' '. Separately, the tests will take their shared file helpers from TestFiles.h. The settings test now asserts on `writeFile`'s result, which suggests the shared helper returns a success value instead of asserting inside.